Every component of the program lives in a single catch-all namespace, tillet_lib. This hides which area owns which code and lets unrelated parts run into each other. The code should be split into namespaces by area, such as click-through, storage and host start-up. The region-decoding fuzz target must keep building and behaving exactly as it does now.

The fuzz target parses the input as JSON and calls tillet_lib::decode_regions. It aborts if a failure carries an empty error, or if a success does not return one region per array element. For each decoded region it then checks tillet_lib::region_contains at the near corner and at the far corner. The click-through code that provides these functions is moving into its own namespace, clickthrough. Store code goes to store, and start-up code goes to host and host::testing. Once that happens, the tillet_lib-qualified calls here will no longer resolve.

The simplest fix is to qualify the three calls with clickthrough:: instead of adding a using-declaration. Explicit qualification keeps each call site clear about which area it belongs to, and it matches how start_program and find_click_through are being called elsewhere. The logic stays the same: the decode-error check, the size comparison and the corner invariant for sane, finite regions. So the fuzz target only needs to compile again and keep its current behaviour. Any other tillet_lib references elsewhere in the project probably need the same sweep, and the build will catch any I miss.